The scripted test dialogs can only confirm or cancel a print dialog. They cannot pretend the user picked a particular printer. Certificate printing is being added, and it depends on which printer the user chooses, so tests need a way to confirm a print dialog with a named printer selected.

Today ScriptedDialogs::printDialog records a PrintDialog entry and pops the next queued bool from printAnswers_. It flags an unanswered dialog as unexpected and ignores the QPrinter it is handed. A test has no way to simulate the user switching printers. The certificates window is probably about to rely on the printer name picked in the dialog.

I'll add a printerChoices_ deque that sits beside printAnswers_, plus an answerPrintOn helper. The helper pushes true and resizes printerChoices_ to match printAnswers_, so each choice lines up with its answer. Plain answerPrint calls leave empty slots in between, and an empty string means "leave the printer as handed". In printDialog, after taking the answer, I pop the front choice when there is one. I set the name only if the choice is non-empty and the printer pointer is non-null. I need to include QPrinter to call setPrinterName. A test should check that answerPrint followed by answerPrintOn changes only the second dialog's printer name, and that a null printer does not crash.